Tests of the launcher self-update path have no shared way to get a valid, signed launcher publication. Each test would have to hand-build a manifest and sign it. A single known-good publication plus its signature is needed, so tests can vary one field at a time against test_launcher_config().

Right now the test support header gives fixtures for contexts and update configs, such as test_update_config and test_context, but nothing for a launcher publication. Any test that exercises publication checks has to assemble an update::Manifest itself, compute the executable's size and SHA-256, encode the JSON and sign it. That would be repeated across tests and easy to get subtly wrong. I'll add one function that returns a manifest passing every rule under test_launcher_config(). It uses sequence 5, version "2.2.0", helper version 2, and an executable URL built from the origin. The size and hash come from the executable bytes passed in, so a test serving different content stays consistent.

Signing stays a separate step. That way a test can mutate the manifest first and still get a valid signature, which isolates the rule being checked. Encoding goes through records::encode_json so the signed bytes match what the real encoder produces. An encoding failure throws, matching how test_context reports errors. Tests should pin down that the untouched sample verifies and is accepted.